The log views in the diagnostics window and the per-item log dialog show log lines as raw text. Those lines carry peer names and file names, so a name containing a direction control character can run the rest of its line backwards and make it misleading. The dialog title and the tracked-user list have the same problem with user names. Every log line, and every shown item name, needs to keep its own direction so that the text around it stays readable.

Right now ItemLogDialog fills its view with LogSink::Format(line) for each stored line and appends the same for live lines in OnLineAdded. Its window title wraps item.AsString() straight into "%1 Log". DiagnosticsForm also uses LogSink::Format in both Reload and OnLineAdded, and AddTrackedUser labels each row with the raw user.AsString(). Nothing stops a stray right-to-left override inside a name from spilling past the name. I want one helper, ShownLogLine, declared in the dialog's header so DiagnosticsForm can use it too. That keeps the two views from drifting apart.

I isolate the text and not the formatted output, because Format adds the timestamp and indentation, and those should stay as they are. A log text can span several lines. IsolatedText works on a single run, so I split on newlines and isolate each part; otherwise an isolate opened on one line would close on another, and the lines after the first would go unprotected. I copy the LogLine, swap in the isolated text and then call Format, so its layout is unchanged. The title and the user rows get IsolatedText directly. The existing view tests compare raw text, so they must now expect the isolated form of each message, and the prefix spacing before it must stay the same.